The randomized test checks that the traced and untraced searches agree, but only on small tables. Past certain table sizes, somewhere around 300 KiB and 68 MiB of 4-byte keys, the untraced search prefetches and speculates, so those code paths are never compared against the traced search. I want a test that builds tables above both thresholds, with duplicate keys in runs, and looks up present keys, missing keys and keys out of range. Both modes should return the same result and leave the cursor in the same place.

The existing test runs random sequences at debug levels 0 and 3 and compares the host's logs. Those tables are probably small, so the prefetching and speculative branches of the untraced search, which only switch on above roughly 300 KiB and 68 MiB of keys, never run. If the fast path misplaces the cursor or misses a key only at scale, nothing catches it. I am adding a deterministic test instead of raising the random sizes. It builds an integer-keyed table with duplicates at two sizes, 20000 and 4300000 records of four ints, chosen to sit above each threshold. Each key is i/3*2, so even keys come in runs of three and odd keys are gaps.

For each probe key I call tableSeek once at level 0 and once at level 3, resetting the level to 0 before printing. I compare the found flag plus the tail of tablePrint's output starting at the last " cur ", which I take to describe the cursor. The probe steps grow geometrically, so the loop stays affordable on the big table while still covering -1 (below everything) and interior even and odd keys. A second expectation checks the answer itself: a key is found only if it is non-negative, even and at most (n-1)/3*2. I need cstdint for int32_t records, morvane.h for the table API, and trace_capture.h for trace_of. I still need to confirm that tablePrint's output really contains " cur ", since an rfind returning npos would make substr throw. The table also has to be freed so the large allocation does not leak across iterations.